The ObsCode.BothWays test checks six valid observation codes with a long run of paired assertions. Between calls it never resets the output frequency, and a failure does not say which code broke. A stale value left over from the previous call could therefore make a check pass wrongly. The valid cases should be as independent and readable as the invalid ones, with failures naming the input text.

Right now the valid half of BothWays calls obscodeparse on "5Q", "1C", "7I", "8X", "9X" and "6L" in sequence. After each call it checks the returned code and the freq output. freq starts at -1 only once, so if obscodeparse ever skipped writing freq, the check would see the previous case's value. Some later expected values differ from the earlier ones, so that might get caught, but the test should not depend on the ordering. Any failure message also lacks the input string. The invalid half already loops over bad strings, resets freq to -1 each time and streams the input into the message.

I'll mirror that form. A small local struct holds the text, the expected code and the expected frequency, and an array of the six existing cases keeps their values. A range-for resets freq, checks both results, and tags each failure with c.text. Coverage stays the same and no production code changes. Adding a case becomes a one-line edit. I'll keep the outer freq declaration so the following bad-input loop still compiles unchanged.